Case files have to be written and read as Windows-1252 bytes, but the only code-page mapping sits privately inside the RTF reader and handles a single byte at a time. Saving and opening need whole-text conversion both ways, and a file's bytes must read back exactly as they were written.

Today the RTF reader keeps its own 32-entry table for bytes 0x80..0x9F and turns one byte into UTF-8, giving "?" wherever the code page has no character. That is right for display, but a case file can't lose bytes that way. I'll move the table into the shared text code and give it a lookup that returns 0 for the five bytes with no character (0x81, 0x8D, 0x8F, 0x90, 0x9D). On top of that go whole-string conversions in both directions. For saving and opening, those five bytes become the C1 control characters with the same number, so every byte survives a round trip. The RTF reader keeps its "?" behaviour through a renamed local helper built on the shared lookup.

Going from UTF-8 to Windows-1252, a code point below 0x80 or in 0xA0..0xFF stays as it is. For 0x80..0x9F, only the five controls map straight through. Any other code point the code page can't hold becomes "?", and so does a malformed UTF-8 byte, which I detect from the size the existing decoder reports. Tests should check that all 256 bytes survive both directions, that U+20AC maps to 0x80 and U+0081 to 0x81, and that U+0080, a CJK character and a lone 0xC3 each give "?".